When a text pool is reserved for many texts, it always makes its table of interned texts huge, even when few texts will be interned. An example is the mailbox action reader, whose contexts repeat. Reserving should let the caller say how many texts will be interned, so the table grows large at once only when that is useful.

Right now TextPool::reserve(texts) reserves views_. When texts is at least kManyTexts, it sets smallest_next_block_ to kLargestBlock and also grows slots_ to kManySlots, which is a huge page's worth of the interned table. That couples two separate needs. A pool that adds many texts but interns few still gets a huge table, and that table only spreads its few slots across memory. I'll give reserve a second count, interned. The block-size decision stays keyed on texts. The table only grows when interned reaches kManyTexts and slots_ is still below kManySlots. I prefer this to deriving the interned count from texts, because only the caller knows how much repeats.

Every caller has to change. RoomMaker interns what it stores, so it passes the same scaled estimate twice. MailboxActionReader reserves four texts per action and passes zero interned, with its comment updated to match. The test should run the reserved pool with both 1<<17 and 0 interned. In each case it should check that texts stay intact across the largest blocks and that find still returns the interned ids, whichever way the table was sized.